Reading inside an open write transaction on a read-write database breaks that transaction's exclusive lock. If I call BeginRead after Begin to look at my uncommitted rows, another connection can read or write the file while my commit is still pending. The transaction should keep its exclusive lock across any nested read, and its own reads should still see its uncommitted changes.

Today Pager::BeginRead always calls file_->Lock(false) for a shared lock, and EndRead always calls file_->Unlock(). Inside a write transaction the handle already holds the exclusive lock. flock converts whatever lock a handle holds, so the shared request downgrades the exclusive lock, and EndRead then drops the lock entirely. The commit goes on believing it owns the file while others can read pages it is about to write, or slip in a write of their own. The fix is to make BeginRead return early when writing_ is set and make EndRead skip the unlock in that case. Reads already see the transaction's changes. I'd rather not re-take the exclusive lock inside BeginRead or count nested locks, because the write transaction already owns the lock and the read needs nothing more. The journal check in BeginRead is also skipped in this case, which seems reasonable because the exclusive holder is the writer itself.

The test should open a read-write database, Begin, and insert a row. Then it should check that other connections are locked out before BeginRead, during the read, and after EndRead. The read must return the uncommitted row. A further insert and Commit must still work. After the commit the lock must be released, both rows must be visible, and CheckDatabase must pass.